XML escaping is written twice: the report document has its own escaper, and the SVG graph writer has another that leaves the apostrophe unescaped. Titles and axis labels can therefore come out differently in SVG than in HTML. The goal is one shared escaping routine that every SVG and HTML writer uses, and that escapes all five characters the same way.

Right now ReportDocument has a static EscapeXml that turns &, <, >, " and ' into entities. Html() uses it on cleaned page text. The graph code has a file-local Escape that handles only &, <, > and ". It also doesn't reserve space up front. Svg() applies that one to the title and the x and y labels. Because the two copies have already drifted apart, an apostrophe in a graph label stays literal. That still parses inside element text, but it should come out the way the HTML report writes it.

I'll move the full five-character version next to KplFormat and KplEqualsIgnoringCase as a free function, KplEscapeXml, declared in their header. I'll delete both old copies and the class declaration, then point Html() and Svg() at the new function. I'm choosing a free function over keeping it static on ReportDocument so the graph code doesn't have to depend on the report class just to escape text. Other callers of ReportDocument::EscapeXml still need a check. A test should confirm that each of the five characters maps to its entity, that other bytes pass through unchanged, and that a graph label containing an apostrophe renders as &#39;.